The Win32 job wrapper can create a job, set its limits and CPU rate, and tell whether a process is in it. It cannot say which processes a job holds. Code that ends up with a job handle needs this, for example the lifting that runs after a lifeline takes a job over and writes the job's process ids to its log. It should be able to get the current member ids, however many there are, and tests should confirm that a job lists exactly its child.

The wrapper already reaches QueryInformationJobObject through class constants cast from raw numbers, 9 for extended limits and 15 for CPU rate control. Listing members follows the same pattern, with class 3, the basic process-id list. I'll add processIds(job, ids) beside isProcessInJob, with the same bool-return, out-parameter shape. The catch is sizing. JOBOBJECT_BASIC_PROCESS_ID_LIST has a fixed header and a trailing ULONG_PTR array, and the call fills in only as many ids as fit. It may fail with ERROR_MORE_DATA and still report NumberOfAssignedProcesses. So I use a ULONG_PTR vector as the buffer, which keeps it aligned and sizes it in pointer units. I start at 64 entries and query in a loop. Any failure other than ERROR_MORE_DATA returns false. When the listed count reaches the assigned count, I copy the ids out. Otherwise I resize to the assigned count plus some slack, because the job can gain members between calls, and ask again.

The header needs <vector> and a declaration. The job check in the test should require that the job's list equals exactly the child's id. The lifeline check can then rely on the lifting's log naming that id.